Pressing Eject with a drive that is idle freezes the main window. The tray can take a second or two to open, and unmounting a data session may wait for the desktop to ask for a password. Eject should leave the window responsive. A refusal should still be told once, with its reason.

Today btnEjectClick takes two paths. When DriveFree() holds, it calls RIPPER->EjectCD(true) right there on the GUI thread. If that returns CDEX_ERROR, it keeps LastErrorText() and passes it to TellNotEjected after cboDriveClick reloads the list. When the drive is busy spinning a disc up, it instead builds a TDriveJob with Eject set and hands it to RunDriveJob(job, false). That path already reports a refusal when the eject actually happens. The blocking in the free case is the cause: the UI stalls for as long as the tray or the unmount takes.

Since the busy path already does what I want, I'll use it for every case. Build the job with the serial and Eject set, call RunDriveJob(job) without the false argument, and drop the local refused string. I still need to check what that second argument does and confirm that the drive thread tells a refusal exactly once. cboDriveClick still runs right after. The tests now have to pump the event loop after the click. They should pin down two things: a refused eject shows one "Eject CD" box with EjectTries at 0, and once the unmount refusal is cleared, Ejects is 1, no box appears and the list is empty.